The folder tree and the file list sort the same folder's names differently, and neither order is what a person expects. Names should sort in dictionary order: case should not split them into separate groups, accented names should sit beside their unaccented neighbours, and numbers inside names should compare by value, so "file9" comes before "file10". Both views should show that same order, so moving between them never reshuffles a folder.

Today FolderTree::listFolder collects the child folder names and sorts them with std::sort and compareNames, while FileListView::showItems calls sortListing with the current order. Those are two separate comparisons, and probably neither follows the user's locale. Within a single folder the two views can disagree, and names like "Zeta", "Émile" or "file10" can land in odd places. The fix is one locale collation used by both views. The tree's names go through a locale-aware sort, and the list calls a locale-aware wrapper around sortListing. The listing header gains overloads of listingLess and sortListing that take a name comparator, so the folders-above-files rule and the key handling stay in one place.

Patching compareNames on its own would not do. The list would still order names through sortListing's own path, and the views could drift apart again. A shared collation helper keeps them tied together.

A new test should make a folder holding "Zeta", "docs", "Émile", "apple", "file10" and "file9". It should check that the tree's children and BrowseList::items() both come out as apple, docs, Émile, file9, file10, Zeta. That pins down case-insensitivity, the accented name's place, numeric ordering, and agreement between the views. Because the test passes UTF-8 names, the make helper has to decode paths with QString::fromUtf8 instead of QLatin1String. The expected order assumes the test's collation treats É like E. I still need to check how the collation is set up under the test environment, so the result does not depend on the machine's locale.